After a read, ending the session with the radio still waits out the full end-frame delay, even though nothing is judged afterwards. That makes every read slower than it needs to be. Reads should finish once the end frame has left. Writes should keep their stray-byte check after the end frame.

Today `RadioProtocol::end` drains the line, sends the 64 6F frame, and then always calls `aSysDelay` for `ms` before draining again. Only when `lastWritten` is empty does it return success without looking at the stray bytes. So a read pays the whole wait for a judgement it never makes. I will return right after `sendHex` when `lastWritten` is empty. sendHex drains the port, so the frame has left by then. The header comment for `end` must then say that the wait applies only after writes. I prefer this to asking callers to pass `ms` of zero, because it keeps the rule in one place.

The side effect is that a caller, or the simulated radio, may not have received the end frame yet when a read returns. Tests that check `receivedFrames()` right after a read need a retrying check such as QTRY. The soak lanes must let the previous end frame arrive before they reset counters. I will also look at the benchmark floor, which already counts no end wait for reads.